The sandbox shop has no partner OAuth login flow. Requests to partner sign-in endpoints have nothing to answer them, so any client or test that uses that flow against the sandbox fails. The sandbox should serve these endpoints alongside the other shop features.

registerShopHandlers is the single place where every shop feature attaches its routes to the SandboxServer: login, search, user centre, checkout rows, reviews and Weibo sharing. After that it seeds accounts through ShopAddressBook. Partner OAuth routes are never registered here, so the server has nothing to answer them. The new handlers will live in their own header and source file, following the per-feature split the other handler groups use. I include that header and register the group next to the Weibo share handlers. Like registerWeiboShareHandlers, it takes only the server. For now it probably needs no shared ShopState, and keeping the signature minimal avoids coupling it to state it doesn't use.

The registration call sits before account seeding, so the order of existing handler groups stays the same. I still need to check that the new routes don't overlap paths that the login handlers already claim. The new source file also has to be added to the build. A test should start the sandbox and confirm that the partner OAuth endpoints respond, and that existing login routes still behave as before.